The X test session sometimes fails at setup with "openbox did not take the screen" because the window manager, started right as the X server begins accepting connections, occasionally quits at once. Tests relying on a managed, framed window then fail spuriously. Startup should be reliable.

Today StartWindowManager launches openbox once, then polls ManagerRunning every 20 ms. It gives up with the failure message as soon as the wait passes kStartMs or the child has exited. When openbox starts too early against a freshly listening server, it sometimes exits straight away. The whole session then fails, although a second launch would probably work. Waiting longer does not help, because the process is already gone. So I relaunch it a bounded number of times, five, each with its own kStartMs window of polling. An early exit breaks out to the next try. A try that times out while openbox is still alive calls Stop(manager_) before relaunching, so two managers never race for the screen. I should check that Stop tolerates -1 after an exit. The failure message is set only after every try is used up.

The editor fixture probably needs a matching change. It should first wait, with a generous timeout, for the window to be framed. After that it activates the window, and it raises and re-activates it if activation stalls. The size check then runs on its own. Tests should show that the fixture's windows come up framed and active every time.